An instance written inline in a study file ("current") uses a different form from an instance file. It takes parallel "baseTime"/"shorteningRate" lists, and its numbers go through the JSON library's double before being rounded to float. So the same instance can come out with slightly different floats depending on where it is written. Inline instances should use the instance file's form, {"jobCount", "jobs": [{"a", "b"}]} without "ga" and "ranges". Every number, "rateRange" included, should be rounded once from its text, and errors should name the line.

Today StudyFromJson gets only the parsed nlohmann object. ReadInstanceSource hands a "current" entry to InstanceFromJson, and ReadRandom reads "rateRange" with ReadJsonFloat. Both turn a number into a float by way of the double the JSON library already produced. That is a double rounding, so it can differ from the single rounding the instance file reader does from the text with ReadFloatText. Errors also carry no line number.

Rather than keep a second instance reader and try to make its rounding match, I want the study reader to go through the instance files' own reader. That reader's Reader class is bound to a file name and to text it parses itself. I'll move it out so that it takes a LocatedJson plus a failure callback, and it can then read an object from any text. The study reader needs the located values, so StudyFromJson gets a StudyTextPlace: the LocatedJson, the study object's JSON pointer, and whether errors should mention lines. Each entry's pointer comes from LocatedJson::Child. The failure callback throws StudyError and adds "line N: " only when place.lines is set. I'll read with only the jobs part, so that "ga" and "ranges" are refused. ReadJsonFloat stays for run records, where floats are written in shortest form and come back exactly.

InstanceFromJson is no longer needed, and the header comment has to describe the new "jobs" form. Every caller of StudyFromJson has to pass a place, and I still need to check how callers without any text, if there are any, would build one. Tests should cover: a value whose double-then-float result differs from the text-to-float result comes out the same as in a file; "rateRange" follows the same rule; a "ga" key inside "current" is refused; and error messages name the line only when lines is true.